Setting the terminal's device id in the configuration file to the bare name of an identity file, such as "serialnumber", no longer works. The terminal takes the name itself as the id and publishes "serialnumber" instead of reading the file that sits in the working directory. Only names containing "/" or "." are read as files today. Such a bare name should again be read as the file of that name, so existing configurations keep reporting the real device id. Values containing "/" or "." should stay paths. Values set through the control channel or the back office should still be refused when they name a file.

Right now `Terminal::resolveIdentity` calls `loadIdentity` only when the text contains a "/" or a ".". Any other value goes through `isIdentity` and becomes the id as it is, even when a file of that name exists in the working directory. That rule was written so that a value arriving from the control channel or the back office could never pull in a file such as the back office's key. The cost is that a configuration file naming its identity file bare, like "serialnumber", now publishes the word instead of the contents. The identity test's "plain name of an existing file" row currently expects exactly that.

I could require the configuration to write "./serialnumber", but that breaks configurations already in the field. Instead I add a third condition, `QFileInfo::exists(text)`, to the path test. A bare name that a file, directory or fifo in the working directory has is then handed to `loadIdentity`, and the existing paths for a directory, a fifo or an unreadable file apply to it as they do to any other path. Values set from outside are kept from reaching this point at the moment they are set: the channel test `identityNamingAFile` and the back office row "device id naming the back office's key" expect such a value to be refused with "names a file". Their comments still say a bare name is never read as a file, so they need rewording to say that the file would be read at the next start. A symlink to an existing file also satisfies `QFileInfo::exists` and will be read like any file.

In the identity test, the "plain name of an existing file" row should expect "Y7" as the id and "serialnumber" among the files read, with the log "Device ID changed : Y7". The "plain name of a link" row and the "link:" setup branch only served the old rule, so they go. The column comment drops "link:" to match. The row for a plain value with control characters stays, so a bare value that names no file must still pass `isIdentity`.